The glob loader reaches upward into the devices layer, including the main window, just to report debug loads and show dialogs. The store code should not depend on the main window. It should report "Loading/Loaded … prematurely" through the system layer's dialog facilities, so the loader stays below the window code and can be tested without it.

Today the premature-load path in QL_FinishGlobRead includes devices/dialogs.h and devices/main_window.h. When ShowGlobLoadsFlag is set, it prints "Prematurely Loading %s %d" and "Loaded %s %d prematurely" with WindowTitlePrintf. It also calls MessageBoxPrintf when StopOnGlobLoadsFlag is set. The dialogs header is moving to system/dialogs.h and gains a passing-notice printer, NoticePrintf. The title text then goes through the dialog sink's notices instead of a direct main-window call. The programs still route it to the window title. So I switch the include and replace both WindowTitlePrintf calls with NoticePrintf, keeping the message texts and the MessageBoxPrintf call unchanged. The PrefillMixer call and the ReadPiece of bytesLeft also stay as they are, including the size-0 case.

LoadGlob, the index-file opener and LoadConfig make the same include swap, so none of them includes devices/main_window.h any longer. Tests that install a recording dialog sink should check that a premature load with the flag on produces both notices in order, and that a message box appears when StopOnGlobLoadsFlag is set.